Automatic weights bind each mesh node on its own. A body, the clothes over it and the eyes in its head never see one another, so vertices of different nodes at one place can get different weights and pull apart when the skeleton moves. Binding a large character also runs blind: it gives no sign of how far it is and cannot be stopped. The command line also has no way to unbind. I want every node held by one skeleton bound together as one character. A long binding should report its progress and be stoppable, leaving nothing bound when stopped. Unbinding should work from the command line as it does in the window, keeping the file's bindings that the workbench cannot redo.

Today BindMeshes builds one surface per node, picks the holding skeleton from that node's box, and calls BindByBoneHeat with SkeletonSegments for that node alone. A problem in any node clears the bindings and returns. That per-node loop causes the seams: heat flows only over one node's triangles, so coincident vertices in separate nodes get unrelated weights. The fix I am choosing collects first. Each bindable node's surface goes into a map, and the node goes into a list for its skeleton. Then each skeleton's surfaces go to BindCharacter in one call. Smoothing weights across nodes after binding them singly would be a patch that still leaves clothes blind to the body.

For progress and stopping I add a BindControl argument, defaulted to {} so existing callers still compile. Each skeleton's share of the reported progress is its triangles over the whole count, with max(…, 1) guarding an empty total. Skeletons with no nodes are skipped. A stop sets a new cancelled flag and binds nothing. The header comment has to warn that the binding may run on its own thread, reading the document and skeleton, which must not change meanwhile. The command line gets a once-a-second stderr report for bindings over a second. The window's blocking BindInView goes away; where its replacement lives still needs a look.

The window's UnbindAll holds the logic of which file bindings to keep. I move that logic into Unbound here, which returns the bindings, notes and a count, so the command line and window share it. ReplaceBindings leaves its anonymous namespace, probably so other window code can use it.

Tests should check several things. Two nodes with coincident vertices should get equal weights. A cancel should leave cancelled set and change nothing. Progress should rise and end near one. Unbound should keep only file-kept bindings, each with a note.